The exhaustive traversal can treat the quadratic sum as a float, but it always adds that sum to the rest of the value in double precision. When NumPy makes the whole total a float32, the search can pick minima different from the ones the Python evaluation picks. The traversal should reproduce float totals exactly.

Today traverse_in builds each value as (c + lin) plus the quadratic sum. The quadratic sum is accumulated as a float when Coeffs::single is set, and the addition of the two parts is always done in double. For a table whose total NumPy computes in float32, that final addition does not match. In the test case, c = 0.5, b0 = -2^24 and A00 = 2^24 with x0 = 1. The rest, 0.5 - 2^24, rounds to -2^24 as a float, so the float total is 0. The double total is 0.5, which ties with x0 = 0. The search therefore reports both assignments as hits, where the float total gives x0 = 1 alone.

I'll add a second flag, single_total, meant to be used together with single. When it is set, the rest is rounded to a float and added to the float quadratic sum as a float. The existing single-only path stays as it is, because some hosts mix float32 terms into a double total. The header comment on traverse needs to describe the new option too. The test should check both cases: with single alone the hits are {0, 1}, and with single_total as well the best is 0.0 and the only hit is 1.